The block ridgelet transform and its reconstruction are slower than they need to be. Each block's coefficients are built in a scratch block and then copied into the ridgelet image. Blocks are also handed out one at a time in an order that jumps around that image. The goal is faster transforms and reconstructions that give exactly the same coefficients and images, whatever variant or number of threads is used.

Right now block_transform hands every block index k after the first out to the threads on its own, with bi = k / NbrBj and bj = k % NbrBj. For each block it runs get_block_ima, then transform_block into w.ridblock, then put_block_trans, which copies the whole block into Trans. The bands of one block sit as short runs on Nlb lines per scale, spread far apart, so both the copy and the scattered order treat the cache badly. block_recons has the same problem: it gathers with get_block_trans, skips all-zero blocks, then calls recons_block. I plan to split transform_block into radon_step and one_d_step. That lets the default Fourier variant, with at least two scales, no WPFirstScale, ColTrans, VarNorm or Verbose, and a pyramid layout that matches TabPos and TabSize, write its bands straight into Trans through transform_cf_lines. It also prefetches the next block's bands. Any other variant or layout falls back to the old path through Out.

Parallel work then goes by row of blocks, and the reconstruction parity classes also go by row. The first block still runs alone under Verbose. Where a row of blocks is read together, I gather them through get_block_row_trans, and recons_block_at keeps the zero-energy skip. The tests should check that transform_cf_lines and recons_cf_lines give the same float values as the one-line forms. They should cover odd lengths, line counts of 1, 16 and 19, and strides wider than the pyramid, whose extra values must stay untouched.